Decoding colour-only DXT24 images is slow: every pixel goes through the plain scalar row decoder, even on x86-64 processors that can build each block's four-colour palette and write a whole pixel row in one step. Large textures should decode faster on those processors. The faster path must give byte-for-byte the same pixels as the plain decoder at every image size, must leave row padding untouched, and must fall back to the plain path on processors without the needed instructions.

Today DecodeRows24 decodes each 10-byte colour block pixel by pixel, taking the two interpolated colours from thirdsTable. I am adding an SSSE3 version, DecodeRows24Shuffle. It builds the palette in a register, with the thirds computed as (2a + b + 1) / 3 by a 16-bit multiply by 21846 / 65536. It then turns each index byte into a row of four pixels with one shuffle, using a precomputed 256-entry mask table. DecodeRows24Best chooses it once with __builtin_cpu_supports. Computing the thirds in the register avoids scalar table lookups per block. The cost is that I must be sure the multiply matches the table. The largest sum is 2·255 + 255 + 1 = 766, and the multiply is exact up to that, so the 0 and 255 endpoints are the values most worth checking.

The test pins the vector rows against the plain rows, byte for byte. A fixed-seed linear congruential generator fills the blocks, so every endpoint and index pattern appears and runs repeat. Over the first 400 bytes, every other block gets its six endpoint bytes forced to all 0 or all 0xFF. The sizes include a single block, widths and heights that are not multiples of four (5x3, 13x7), rows with extra padding bytes, and a 1024x1024 image that probably takes the threaded banded path. Both outputs start filled with 0xA5, so comparing whole buffers also shows that padding and the area past the real width stay untouched.

I check three outputs: the calling-thread decode, the plain decode, and the normal DecodeDXT24 entry point, because the choice has to hold inside the worker bands too. On machines without SSSE3 the test skips instead of passing trivially. The size label in SCOPED_TRACE uses std::to_string, so the test file needs <string>.